Text fields in the print records lose characters they should keep. A record field has a fixed character capacity, but text is escaped for RTF before it is stored. A "&", a brace, a Polish "Ł" or an "Ω" can therefore take four to six bytes of that capacity, and names with such characters are cut much shorter than plain ones. The run list's "\par " separators also sit in the record as five literal bytes. Each character should take exactly one slot in its field. Characters outside Windows-1252 should still print as themselves, and the printout should look the same as before.

Today `printoutText` turns UTF-8 into printout form in one pass. Syntax characters (`& | < > { } \`) become `\'xx`, anything with a Windows-1252 byte is copied as that byte, and everything else becomes `\uN?`, or a surrogate pair of them above 0xFFFF. `PrintRecordBuffer::setText` stores that escaped string and cuts it with `headWithoutSplitEscape`, which backs off to the last backslash when an escape would not fit. The escape is preserved, but the field's capacity is spent on escape syntax. "a&b&c" in a field of capacity 8 keeps only "a\'26b", three characters.

The cause is where escaping happens, not how. The record layout is fixed and its capacities are character counts, so the record should hold one byte per character. Escaping belongs to the moment a template line is filled. I'll make `setText` store raw Windows-1252 bytes and keep the first n characters. A character outside the code page takes one byte too: a "?" in the bytes, with the real code point kept in a map keyed by that offset. `characterAt` gives back the character a text byte stands for, or zero beyond the record's end. Writing a field has to clear the map entries in its range, or a rewritten field would still report the old "Ł". A private `startText` will write the length byte and do that clearing.

I won't keep escaping in `setText` and only measure characters instead of bytes. The record bytes would then outgrow the field, which the fixed layout cannot hold. Storing a bare "?" and accepting the loss is not an option either, because the printout must still show the real character.

On the reading side, `RecordCursor` will take the `PrintRecordBuffer` instead of a `string_view`. That lets `character()` and `lengthPrefixed` return code points. `fillRecordLine` will copy the template's own bytes as they are and escape field characters through a new `appendPrintoutCharacter`. That function turns '\n' into "\par " and other control characters below 0x20 into a blank. It tests syntax on the code point itself, writes a Windows-1252 byte when there is one, and otherwise writes `\u` escapes with the same surrogate split as before. `fromWindows1252` maps bytes 0x80–0x9F back through `kHighControls` and leaves the unassigned ones as themselves. `windows1252Byte` becomes public, and `codePointsOf` and `utf8Of` join it as helpers.

The technical report's run list currently puts the literal `kRunSeparator` "\par " into the record. It should put in a single '\n', which the engine writes as a paragraph. Width is still counted with five for each break, so the same runs fit and are listed. Fields are cut with `utf8Left` and measured with `utf8Length`. Other callers of `printoutText` and `headWithoutSplitEscape` still need a look. Text that went through `setRawText` as RTF is probably the most likely to break, so its comment should now say it takes plain Windows-1252 bytes.

The tests should feed one string through `appendPrintoutCharacter` and check each kind of character. It should cover the syntax characters, "città", a line break, a tab that becomes a blank, Ω, and a surrogate pair. They should round-trip Polish letters and "€" through `codePointsOf` and `utf8Of`, and check `fromWindows1252` for 0x80 and the unassigned 0x9D. For the buffer, "a&bŁ&cdef" at capacity 7 should give length 7 and "a&b?&cd". `characterAt` should read Ł at the "?" and '&' next to it. After the field is rewritten, the old Ł must be gone, and reads past the end must give zero. The old escape-cutting test goes away with its function.